When a user drags in the month calendar from a day in range and releases the button over a day outside the allowed range, the calendar keeps the mouse captured. Later pointer moves keep extending or changing the selection. The release should end the drag and free the mouse, in both single and multi-select modes.

In WndProc, a mouse message whose hit test lands on a date with OutOfRange true is swallowed. Result is set to 0 and the handler returns without passing the message on. For WM_LBUTTONUP it calls MouseUp only so the VCL event fires. The native month calendar never sees that release. If the press started on an in-range day, the control took capture on the button-down and is still waiting for its button-up. So it keeps the capture, and later moves go on selecting. The fix is to release the capture myself when the release is swallowed, checking GetCapture() against Handle() so I never drop someone else's capture. I prefer this to forwarding the message to the default handler, because forwarding would let the control act on the out-of-range day, which is exactly what the swallowing blocks.

The test should run in both single and multi-select modes. It should press on an in-range day, move onto one past MaxDate, and release there. After that, GetCapture should be null. A later move over another in-range day must not change Date or SelectionEnd from the pressed day.